When an agent e-mails a baggage report to the crew, nothing at the station remembers it. There is no record of which sheet went out, to whom, with which rush marks and limits, or what the crew actually received. A report that fails to send, or that cannot even be built, leaves no trace of why.

The station should keep a record of every report mail, whether sent or failed. Each record should hold the sheet, the crew, the passenger marks, the limits, the mail as it went out, and a PDF of the page. A failed record should also give the reason the agent was told.

Trouble keeping a record must never stop the mail. It should only warn the agent. Passwords must never end up in the record.

Today the report-mail path builds the report, hands it to SMTP, and reports the outcome through the status light and a prompt. Nothing is written down. Printing and saving a PDF from the main window are moving to an issue-then-keep flow through the station's archive: the station issues a document input, the output layer prints or saves it, and only when that succeeds is the issued sheet kept with a `SheetAction`. E-mailing the report should feed the same archive so the history covers every way a sheet leaves the station. These tests pin down what the mail path must record.

In reportReachesTheCrew I check that exactly one JSON record appears somewhere under the data folder's Archive tree. I don't fix the layout below Archive, so I walk it recursively with QDirIterator and sort the results. The record must say "sent" with an empty reason, and it must carry the flight, the registration, the crew's second in command, and the sheet's zero-fuel text. It also holds the zero-fuel limit and the passengers by record locator, with rush flags. Its "mail" object must hold to, bcc, subject and body, and the subject and body must match byte-for-byte what the SMTP server received. A PDF sits beside the JSON with the same base name. I extract its text and require the ZeroFuel Weight row to show 5887 and then 8000, so the page is the real rendered sheet and not a stub. That is presumably why sheetPdfBytes now renders into memory, so the archive can store the bytes without going through a file dialog.

Failure gets a record too, which is the point of the change. When the report cannot be built, the record says "failed" and its reason contains the message the agent saw. One edge case needs care: with no settings the data folder is the program folder, which is the setup's home, so the test looks there for that case. When the SMTP send fails, "Not sent: " plus the stored reason must equal the status light's tooltip exactly. The body must still be the report that would have gone out. The raw file must not contain the SMTP password, matching the existing check that the tooltip never shows it.

The opposite risk is the archive breaking the mail. I don't want a full disk or a bad folder to block a crew from getting their report. So writing the record happens after the send, and its failure only produces a warning prompt. The new test puts a plain file where the Archive folder would be. The mail must still arrive and the light must show Sent. Exactly one message is shown, saying the record was "not kept" and naming the native path, and its icon is Warning. The file in the way must be left untouched, so the archive must never delete or overwrite whatever blocks it.

Other parts must follow. The mail flow in the window or station needs to call into the archive with an action and reason. The PDF for mail records comes from the same document builder the print path uses. The record writer must build its mail section from the outgoing message, never from the SMTP settings, so credentials stay out.

I also want to check the existing flight-selection test. There, print and save produce records but cancelled or failed output does not. For mail, by contrast, a failure is deliberately kept.